The game-watching test helper busy-spins while it waits for a condition, so a game lasting around 40 seconds keeps a processor core fully occupied and slows the other tests running beside it. The wait should idle between events while still noticing faults and the time limit promptly.

Right now `Until` hands a predicate to `RunUntil`, which stops once `Watch()` reports a fault or the condition holds, or when `limitMs` runs out. It then checks that `problems` is empty and that `done()` holds. The waiting inside `RunUntil` apparently spins on event processing without blocking, which burns a core for the whole game. I could try to fix `RunUntil` itself, but other callers may depend on how it behaves, so I would rather keep the change local to `Until`.

Instead, I run the loop here and use `QDeadlineTimer` for the limit. `processEvents` with `WaitForMoreEvents` lets the thread sleep until something arrives. The catch is that sleeping could block forever when no events come, since `Watch()`, `done()` and the deadline are only checked between events. A 5 ms `QTimer` started for the scope of the call fixes that by posting a wake-up often enough. The final result stays `problems.empty() && done()`, so a timeout or a fault still fails.

A test should confirm two things. A stalled game still fails at the deadline and does not hang. A finished game is noticed within a few milliseconds.